When a client process is killed while it has a read outstanding on the simulated pad, the simulator keeps its interface claim and its pending read. The next process that opens the pad then gets EBUSY, or its reports are swallowed by the dead client. The simulator should clean up after a killed client, and a cross-process test should prove that it does.

Today the node drops a client's pending reads and claims only when umockdev_ioctl_client_get_connected reports it as disconnected. With umockdev 0.17 that flag changes only while umockdev waits for the client's next request. A child killed with SIGKILL in the middle of a blocking reap never gets that far, so it looks connected for ever: its claim stays in m_claims and its reads stay in m_pendingIn. I'll keep the connected check and also poll the client's socket for POLLRDHUP, POLLHUP or related errors. Reaching the socket means reading the client's private data, which I take to be the handler followed by the socket connection. Guessing wrong there would be dangerous, so I check that the first field equals our handler and that the second is a GSocketConnection. If either check fails, I treat the client as alive. I'll turn the drop routine into dropClientsLocked with the predicate passed in, so handle() supplies the combined test.

The test starts drv_child, waits for its pending read and checks that one interface is claimed. It then kills the child with SIGKILL and expects exit code 128+SIGKILL. Next it initialises the driver in the test process and sends a pen-down. The test must show two things: Initial succeeds, so the claim was dropped, and exactly one event {5,6,7,HWET_PEN_DOWN} arrives, so no stale read swallowed it.